Unloading the display plug-in can hang the simulator for good. The unload hook runs under the dynamic loader's lock and waits for the panel's drawing thread to end. If that thread is in the middle of a frame that needs the loader (the GL driver compiling or loading something), neither side can move. Warming up shaders before the window is ready only narrows the window for this. Unloading must never wait on the drawing thread. The stop snapshot and saved placement must still be written. A quick reload, or the process exiting right after unloading, must not crash in the driver.

Today stopping a panel always joins. `stop_drawing_thread` sets `joinPending` and signals the thread. The drawing thread's `teardown` writes the snapshot and the placement, then drops only its current GL context, leaving the context and the connection to the joining caller. The caller then calls `host.reset()` after `join()`. That ordering exists because closing the driver may need the loader's lock, which the unload hook already holds. But it does not cover the other direction: a frame in progress that itself calls into the loader while the hook sits in `join()`. `warm_up_shaders` tries to push such work before the window is reported ready, but any later driver call can still deadlock. The snapshot path has the same flaw, because it reads the pixel cache under the draw lock and so waits for a frame in progress.

So the waiting itself has to go for the unload case. I want a release entry point, `Application_Release`, that never joins. It writes the snapshot and flushes the window preferences on the calling thread, since neither needs GL or X. It then asks the thread to stop and detaches it. Ownership of the record goes to whichever side finishes last. An atomic `threadEnd` holding kRunning, kReleased or kEnded handles that: the releaser and `end_of_drawing_thread` each swap in their own value, and the one that sees the other's value frees the record. This keeps the free to exactly once with no lock. Since nobody waits on the thread now, `teardown` can release the window, GL context and connection itself on the thread that made them, and the warm-up becomes pointless. The ordinary stop still joins, and it stays correct because the thread has already released everything before it ends.

The snapshot must not need the drawing thread either. Frames are now read into a private `readBack` buffer and published by a swap under a new `frameMutex`. `write_snapshot_file` takes only that lock, so a snapshot never waits for a frame in progress. `write_snapshot_at_stop` writes once per stop, guarded by `snapshotResult == -1`, and only when the pixel cache is enabled. `Application_Free` calls it too.

Detaching leaves two hazards. First, the host may exit while a released thread is still inside the driver. I keep a process-wide registry, intentionally leaked because a thread may end during exit. It lists joinable records and counts released ones. The first time a window opens, after the driver has registered its own exit handlers, I register an atexit handler that joins the joinable threads and waits up to `kExitLimit` for released ones. I register it again on each release, because handlers run newest first and the driver may have registered more during the frames since. Second, the library may be reloaded at once, and the new panel would share the graphics library's globals with a thread that is still ending. `Application_CreateWindow` therefore waits up to `kReleasedRecordsLimit` for released records to finish. If they do not, it prints that the previous panel is still closing and returns 0.

A few smaller points follow from this. A release with no thread running, or one made from the drawing thread itself, simply falls through to `Application_Free`. `stop_drawing_thread` must remove the record from the joinable list before it joins. `start_drawing_thread` resets `threadEnd`, `snapshotResult` and a new `windowOpened` flag. `Application_CreateWindow` now reports `windowOpened` rather than checking `window`, because the user may close the window before the call returns and the open still succeeded. `connectionLost` records how the thread ended.

Tests should pin these down. Releasing while a frame is blocked must return without waiting, and the record must be freed exactly once whichever side ends first. The snapshot and the placement must be on disk after a release even while a frame is in progress. Unloading and reloading quickly must either wait for the old thread or fail with the message. Exiting with a running or released panel must stop its thread before driver clean-up. Closing the window immediately must still report a successful open.